Every WindowHook test starts with the same few lines: clear the shared call log, make a window named "w" and make a hook owner named "A". The repetition is easy to get wrong, because a test that forgets to clear the log inherits another test's calls, and it hides what each test actually adds. I want this common starting state set up once for every test in the group. Each test body should then show only what is particular to it. Every test must still check exactly what it checks today.

Each WindowHook test is a plain TEST. It calls calls.clear() and then declares a local Window w("w") and an Owner owner("A"). A few tests vary this. ThreeWindowsWithOneStoppedAndARestart uses an owner named "H" and three windows. HooksOnOneWindowNestAndStopInAnyOrder names its owners first and second. DestroyedWindowDropsItsRecord allocates its window on the heap. AWindowMayHandOnTheEventItGot builds a widget tree, creates its owner late and clears the log just before sending. The shared part belongs in a gtest fixture: a class WindowHook deriving from testing::Test, with members Window w{"w"} and Owner owner{"A"} and a SetUp that clears calls. Every test becomes a TEST_F.

I keep the fixture inside the anonymous namespace, next to the helpers it uses. The test names stay as they are. Member order matters for lifetime. w is declared before owner, so owner is destroyed first, which matches the old order of the locals in most tests. ThreeWindows differs. Its a, b and c were declared before the owner, so the owner used to die first. Now the owner is a fixture member, so the three local windows die while the owner still holds hooks on them. The hook already drops the record of a window that is destroyed, and DestroyedWindowDropsItsRecord checks that, so this should be fine. It is the edge case I want to keep in mind.

Several tests now collide with the fixture names. In ThreeWindows I drop the local owner "H" and use the fixture's "A", so the expected strings become "A before a ping" and "A before c ping". The fixture's own w in that test is simply unused. In HooksOnOneWindowNest, first becomes a reference to owner and only second ("B") stays local. Its expected output already uses A and B, so nothing else changes there. In StoppingOrDeletingTheHook only other ("B") stays local. The callback that stopped the hook captured the local owner by reference, and it now has to capture this to reach the member. In DestroyedWindowDropsItsRecord the heap window would shadow the member w, so I rename it gone. AfterPhaseKeepsEarlierFiltersAndTheParentsTurn declares its own owner inside a loop, and shadowing a member would be confusing, so that one becomes hooked. The owner keeps the name "A", so the expected "A after child" strings stay the same.

AWindowMayHandOnTheEventItGot is the one place where timing moves. Its calls.clear() ran after the widgets, the Recorder filters and the hook were set up. SetUp now clears the log before all of that. Setup that only installs event filters and hooks should not record anything, but whether building the widget tree sends events that a Recorder logs still needs a look. If it does, the test needs an explicit clear again.

An alternative is a helper function returning a window and owner pair. That still needs a call and two bindings per test, and it does not clear the log automatically. The fixture gives the clear for free, which is the part that is easy to forget. Tests that need extra windows or owners still declare them locally.

The tests should check the same behaviour as before: phases around the window, table de-duplication and the "all" entry, stop and restart, nesting, stopping and deleting inside a callback, destroyed windows, and replaced events. The only expected strings that change are the two "H" to "A" renames. I will confirm that the whole group compiles without shadowing warnings and passes. The ThreeWindows teardown, where the windows are destroyed before the owner, must leave nothing dangling.